The code that finds a disk's largest unoccupied stretch is copied in several places: the VD creation paths and the layout planning helper. The copies can drift apart, or away from what block allocation actually does. Every caller should get one shared, consistent answer.

Today the planning helper `largestFreeExtent(const Adapter&, const PD&)` and the creation code's `freeExtent(const Adapter&, uint16_t)` run the same scan. Each gathers the blocks on the disk whose `vd` is not `kNone16`, sorts them by start, walks the gaps and then checks the tail up to the disk size. They differ only in where the size comes from. The planning copy reads `pd.sizeKiB` from the object it is handed. `freeExtent` looks the id up in `a.pds` and returns 0 when the disk is missing. I am moving this into an `Adapter` const method next to `allocateBlock`, since that is the routine whose placement it has to match. All three call sites will then delegate to it. The helper in the planning file stays as a thin wrapper so its callers keep working.

One subtle shift is that the planning path will read the size from the adapter's own `pds` entry, not the passed `PD`. I need to check that its callers always pass a disk that is in `a.pds` with the same size. Otherwise they would now get 0 or a different tail. Blocks tagged `kPlannedVD` still count as used, because only `kNone16` is skipped. A test should cover:
- an empty disk (full size)
- a gap between two blocks that is larger than the tail
- overlapping blocks
- an unknown disk id returning 0